Lightning tables baked for physical shading get the wrong light input. The binning step only takes every twentieth source and multiplies it by twenty, so the binned power does not match the power actually emitted. On top of that, a source sitting exactly on the cloud base lands in the cloud's first layer, even though its light should come from the clear air below. Physical bakes need every source binned with its own weight, in the right place. The existing classic binning must stay as it is.

Today bin_point_sources steps through the sources with kBinStride and adds kBinStride times each intensity to the cell the source falls in. That is a cheap estimate, fine for the classic look. A physically shaded table needs the binned total to equal the emitted total. The grid also has no idea where the cloud base is. A discharge that starts on the base can therefore be binned into the layer that begins at the base, inside the cloud. I'll store cloud_base from cloud.cloud_box[2] in setup_lightning_grid. I'll add a bin_every_source switch that defaults to off, so the classic path keeps its stride and weight, rather than changing that behaviour for everyone.

With the switch on, the stride is 1 and the weight is 1. A source at or just above the base, within a small relative slack for rounding, moves down one layer when its layer starts at the base, provided iz > 0. The header comment needs rewording to match. The test should pin four things: the binned total equals the emitted total, the base source ends up in layer 9 with layer 10 left empty, the lit-cell counts, and the classic twenty-fold result when the flag is off.